When a RAM test's ticks count errors, nothing reaches the cores records until the step ends. If the run is quit at once or the machine freezes mid-test, those errors are lost from disk. They should go on record as each tick counts them. The records of one test must still sum to exactly what the test counted, whether or not a result line follows.

A RAM or disk step that is stopped, or fails with an error line, and has no result and no crash should leave a trace of its end in the results file.

Wrong results reported on SM ids that are not the card's should be kept on record too.

Today `fold` keeps a RAM test's running count in `ram_tick_errors_`, taking the maximum of each `ram_tick`'s `errors`. The result line adds its own count to `ram_errors_`, zeroes that counter and, when that count is not zero, writes one "ram" record. A test that ends without a result has its tick count turned into a single record only in `end_step`. So everything the ticks saw lives in memory until the step ends. A freeze or an abrupt quit before that point loses it, and those are the runs where the errors matter most.

I want each tick to write what it adds beyond what is already on record. For that I'll keep a second counter, `ram_recorded_errors_`, next to `ram_tick_errors_`. A helper, `record_ram_errors(step, counted, ...)`, writes `counted - ram_recorded_errors_` when that is positive and then advances the counter. The result line calls the same helper with its own total and then zeroes both counters. So ticks of 3 then 7 followed by a result of 9 give records of 3, 4 and 2. A result of 7 after those ticks adds nothing, and a lone result of 9 gives one record of 9. A repeated tick adds nothing, and neither does a crash after the ticks, since `end_step` now only records what is still unrecorded. The summary's RAM sum still comes from the result, or from the tick count at `end_step` when no result came.

The alternative is to write the full count on each tick and dedupe later. That breaks the rule that a test's records sum to its count, and it would swell the file. These records also go through `keep_whole_result_record`, which is capped past the per-run limit. So that function now has to report whether it kept the record. If the record was dropped, the recorded counter must probably not advance. The comment on the limits should say that a RAM test's several records together hold its count.

For the results-file end record, `end_step` needs the step's status. The signature gains a `StepStatus`, and `Runner::on_step_end` and its callers must pass it. I'll track `step_result_seen_` (set by a RAM or disk result), `step_crashed_`, and the first error line's `msg` in `step_error_`. With those, a stopped or errored RAM or disk step with no result and no crash can write an `end_record` carrying that message. These flags must be reset per step.

Separately, `tick` and `iso` lines may report mismatches on SM ids outside the card. What `sm_incident` does with those needs a look. I'll count them in `unknown_sm_errors_` and record them through `record_unknown_sm_errors`, and the `tick` branch must stop returning early when there is no `bad` map. Tests should pin down the sequence of "n" values per case, the summary sum and the verdict. They should also check that a second `end_step` adds nothing and that every record names the test, path and message.